When a logger database is imported into call history, a column the logger has no value for is sometimes stored as a single blank rather than as empty text. The clearest case is a GridSquare of " ". That blank currently counts as a real value, so a later QSO for the same station can overwrite a good grid such as FN31 with a space, and the station is counted as changed. A blank, or blanks around a value, should never count as data. A real value the history already holds must survive, and the row should count as unchanged.

The importer reads each mapped source column with source_.text and uses the result as it is. In row(), the first mapping entry gives the seek key. insert() writes every mapped value, empty ones included. The update path skips a value only when it is exactly empty, so the rule that an empty source value never clears what History knows fails as soon as the logger writes " ". The blank differs from the stored "FN31", so setColumn overwrites it and the row counts as changed. For data2 and data3, a blank would instead go into the exchange merge as if it were fresh data.

The fix belongs where values are read. One small helper can return the source text trimmed of surrounding blanks, using data_access::trimBlanks, and the key, insert() and the update loop all use it. I prefer that to special-casing the blank inside the update loop. Then the seek key matches whether or not the logger padded the call. A new station gets empty text for a blank-only column instead of a space, and exchange values reach the merge without stray padding. The helper goes through std::string because trimBlanks probably returns a view over the temporary text. That needs a check, and copying is cheap either way. In the update loop I also rename the local variable from value to offered, because the helper takes the name value.

Edge cases: a value that is all blanks becomes empty and is skipped, just like a truly empty one. Blanks inside a value, such as a name with a space, must stay, so only leading and trailing blanks go. A call padded with blanks now finds the existing row instead of inserting a second one. That is intended, but it is a change in behaviour worth noting.

For the test, I add a STEWPERRY contest instance with History set, so it appears in the contest list. The list assertion in the existing test then has to include "STEWPERRY,12-20-2025", sorted last. I also add two W1AW QSOs: the first has Grid FN31, and the one an hour later has a quoted single space. Importing that contest should insert one station and leave the second QSO unchanged, and W1AW's Grid in History must still read FN31. That pins down both the counts and the preserved value, which is exactly what went wrong.